The batch tool should be able to write a heightmap of a generated map's heights as well as the map picture. It should also be able to write the heightmap alone. At the moment the map generator is tied to the batch tool's command-line options. This means the program's tests cannot ask it for a run without building a full options object. The same runs and pictures must still come out as before.

Today GenerateMap takes a BatchOptions. It reads width, height, roughness, seaShare and an optional tick from it, falling back to the system clock, and it draws the coastline when view is Coastline. In this test, Expected builds a BatchOptions with the width, height, kTick and a view. It relies on the option defaults for roughness and sea, which probably match the control window's 1 and 5, though I should check. Now the generator needs a heightmap switch. Command-line parsing, the clock fallback and the output names do not belong in it.

I will give GenerateMap a small MapRequest that holds size, roughness, seaShare, a definite tick, coastline and heightmap. The batch tool resolves the clock itself and builds the request. Expected then spells out roughness 1 and sea share 5 instead of inheriting defaults. It takes a bool for coastline and asks for no heightmap. The coastline test passes true. The other callers, such as the largest-map fixture, have to be updated too. The GUI tests should still pin the exact colour and coastline pictures against the window's output.